The inline Markdown renderer is fragile on hostile or deeply nested input. Lines such as thousands of opening brackets followed by matching link targets, long runs of emphasis markers, backticks, backslashes or unclosed link targets can overflow the stack or take quadratic time, freezing or crashing the app on a single bad note. Link handling is also loosely defined: nested links, brackets inside code, escaped brackets and emphasis that starts inside link text and ends outside it need clear, predictable results. Every line should finish quickly and either render correctly or fall back to escaped plain text.

The parser behind MarkdownText::inlineHtml probably handles links and emphasis by recursing into each nested span and rescanning forward for closers. That is fine for normal text, but a line of tens of thousands of "[" followed by as many "](h)" makes it recurse once per level. A run of "[a](" or "**a " makes every opener scan to the end of the line looking for a partner that never comes. Both shapes are short to type and cheap to paste, so one hostile line is enough to stall or crash the view. A block-level form exists as well: many "- [x" list lines need to parse without one item's open bracket leaking into the next.

I want two guarantees together. First, nesting is bounded: a fixed depth still renders, and past it the whole line falls back to plain text. A silently flattened line would be worse, because it would show markup that means something other than what was written. Second, each marker is matched in a way that does not rescan the rest of the line for every opener, so lines of 16 KB and 1 MB take about the same effort per character. I considered simply capping line length instead. I reject that because it punishes long, harmless lines and does nothing for deep nesting in a short one.

The link rules need pinning down, because bounding depth only makes sense if it is clear what a link's text is. A link nests inside another link's text. The inner "[a](x" whose target would end outside the outer text stays literal. Unclosed inner links stay text. Emphasis or a code span that opens inside link text and closes after it is refused: inlineHtml returns nullopt, and the caller shows plainHtml. Code still wins over brackets, so a "]" inside backticks pairs as written and the line renders as text plus a code span, with no link. Escaped brackets and escaped backslashes behave as CommonMark users expect. A marker at the very end of link text cannot open emphasis.

Edge cases to cover are brackets with no target, a target that never closes, emphasis opening right after "[", and the "only web links become links" rule. That last one matters under stress too: the "](h)" shapes must never produce href="h", whatever the depth. Raw "<a href=x>" repeated must stay escaped in whichever form is finally shown.

The tests belong in the MarkdownText test file. One table-driven test covers link nesting and the exact expected HTML or nullopt. A second test feeds hostile lines at 16 KB and 1 MB and checks three things for each: the shown HTML has no raw anchor, no non-web href, and at most 32 "<a " when it renders. It also checks that parse returns one block per "- [x" line. Finally it checks that eight nested links still produce eight anchors, while 40 levels of "*_" around an x come back as nullopt. No timing assertions are needed; the 1 MB cases would hang or crash a regression on their own.

Other files are being hardened in the same pass, such as the launcher Exec expansion limits. They do not touch this parser, so nothing here depends on them.